The own-files tests reach straight into MainWindow's public member pointers: coursePanel, pages, readingPage, libraryPage and maintenancePage. MainWindow is being tidied so that its widgets stop being public fields and carry meaningful object names in place of the old Form1/Panel1-style ones. Once that happens, these tests will no longer compile. They should still hide the course panel, show the reading sheet, and find the library and maintenance pages. They should do it through the window's visible widget tree and a small public accessor for the library page, not through private members.

The fixture's ShowLibrary hides TheMainWindow->coursePanel, makes TheMainWindow->pages visible and sets readingPage as the active page. The refusal test takes TheMainWindow->libraryPage directly. It gets the MaintenancePage by calling findChild on TheMainWindow->maintenancePage. The second test looks up importButton under libraryPage. All of this depends on MainWindow exposing its widgets as public data. That layout is going away: members get trailing-underscore private names, and the components are named after their roles, such as mainWindow, mainPanel and backgroundImage.

I look the widgets up by object name with the existing Find<T> helper: a TPanel called "coursePanel", a TPageControl called "pages", and TTabSheets called "readingPage" and "maintenancePage". Other test files that drive MainWindow are moving the same way, so the suites stay consistent. The library page is different. It is a LibraryPage, not a stock control, and tests use it as a starting point for further lookups, so I reach it through MainWindow's Library() accessor instead of by name. I could have kept public getters for every widget, but that would just rebuild the same coupling. A lookup by name checks the object names themselves, and those names are now meant to be stable.

The risk is that a Find fails if the name passed here differs from the one MainWindow gives the widget. Probably Find asserts or returns null and the test breaks loudly, which is acceptable, but the names still need checking against the constructor code. What the tests pin down does not change: while the database stays open, each own file offered to the dialog is refused with kRefused, and the database is never read, so LockedForAnotherProcess still holds. Only the way the tests reach the widgets changes.